The picture list in the common tag form scrolls sideways whenever a picture has a long name or description, and any spare width lands on the Size column. The name column should take whatever space the Type, Format and Size columns leave, so that the list fits its width without a horizontal scrollbar.

Right now every column in m_pictures is set to ResizeToContents. Because the header keeps QTreeWidget's default stretch-last-section behaviour, Size is also expected to absorb leftover width. As a result, a long entry in the Name column, which holds the picture's description, widens that column to fit the whole text. The total then grows past the viewport and a horizontal scrollbar appears. When the text is short, the extra room goes to Size, which never needs it.

I want Type, Format and Size to stay content-sized and column 0 to stretch. So I turn stretchLastSection off first, since leaving it on would fight the stretch on column 0, and then set column 0 alone to Stretch after the blanket ResizeToContents. A Stretch section fills the width that remains, so a long description gets elided instead of scrolling, and short ones no longer leave gaps. The edge case is a narrow panel. The minimum width of 300 should keep the fixed columns readable, but the name can get quite cramped, and that is worth checking by eye. The lyrics language combo in buildEditor has a similar crowding problem, so I am probably capping its width too. A test should put in a long description and check that no horizontal scrollbar appears and that column 0's width equals the viewport width minus the other three columns.